When thumbnails are created in parallel, each worker thread finds the thumbnail size folder, box and scaling method from the settings on its own. If the settings change during a run, workers can disagree. All workers in one run should use the same parameters, read once when the run starts.

In TFileSet::CreateThumbs I deal the records round-robin into shares, one for each TCreateThumbsThread, and give each thread its list and the ForceRecreateThumbs flag. Nothing else is passed to the threads, so each one probably reads the thumb size folder and resize settings itself. That repeats the work, and if Settings changes mid-run, threads can produce thumbnails into different folders or at different sizes. I want one snapshot, taken on the calling thread before the workers start, and copied into every thread. I build it with CurrentThumbLoadContext from thumbs/ThumbLoadContext.h and put it in a Context member beside ForceRecreateThumbs. I prefer this to guarding Settings with a lock, because each worker then holds a plain value and needs no shared state.

TCreateThumbsThread still needs the Context member, and its work loop has to use that member and stop calling the settings directly. That part still needs a look. A test should check that every worker gets the same context even when the settings change after the run begins.